The tally strip under the seat map cannot be built on its own. A separate builder has to create it, set its face icons, add its quick-poll button and store both in a shared controls struct. I want the strip to be one widget that sets itself up from the face icons and owns its quick-poll button, like the other pages that now own their controls.

Today TallyStrip's constructor takes only a parent. BuildTallyStrip does the real work. It names the strip "Panel_Tally" and copies up to StatusCount icons out of the IconList, stopping early if the list holds fewer. It adds the strip to the panel's box layout and creates the checkable Button_QuickPoll, with its tooltip, checked-state style sheet and fixed width. All of it lands in TallyControls. That splits one widget's setup across a free function and a struct. It also fits badly with the move toward page classes such as FaceImagePage.

I'll have the constructor take the IconList, set the object name and icons itself, and call a private AddPollButton that fills a public Button_QuickPoll member. The strip stays unaware of its parent's layout, so whoever builds the classroom panel must now add it to the column. That caller, and whatever still uses TallyControls, need a look. A test should pin down the names Panel_Tally and Button_QuickPoll, that the button is checkable, and the icon copy when the list is short.